The solver test for runs into an empty column has lines that overrun the project's column limit: the Reserve initialiser and the move-matching predicate in the `offered` lambda. Other files in the tree have the same kind of overrun and layout drift. The test should be laid out to the formatter's style so that format checks pass and diffs stay clean. Its behaviour must not change.

In this test, the `full.Reserve` assignment puts four `MakeCardCode` calls on one line. The predicate inside `offered` joins most of its comparisons on one line, with only `m.TargetPile == target` carried to the next. Both lines run past the width the formatter enforces. I re-wrap them the way the formatter would. The reserve list breaks after the third card, with the fourth lined up under the first card. The predicate breaks after the `SourceIndex` check, so the `TargetKind` and `TargetPile` checks sit together on the continuation line.

This is layout only. The reserve cards, their order and the boolean logic all stay exactly as they are, so the assertions check the same moves for both `TMoveSet::Player` and `TMoveSet::Search`. I am doing the same kind of re-wrap in the solver's move generation (`Judge`'s signature and the `TDropQuery` initialiser), the rule-option loop and the keying switch, so the whole tree passes the format check together. No new test is needed. The existing one should simply keep passing unchanged.